When markers are imported from a sheet, the repeat column is read by its leading digits. A date typed as text, such as "2024-11-09", therefore prints 100 copies. "12abc" prints 12 and "2.7" prints 2. A real date cell quietly gives 1. None of this is reported. The user should be told whenever the repeat cell is not a plain whole number from 1 to 100, with the fallback count that was used, so that wrong copy counts do not print unnoticed.

Today render_repeat joins the fixed text and the non-date cell text of the repeat line and returns import_repeat of the result. That function takes strtol's leading integer and clamps it to 1..100. So any text that starts with digits counts, however much junk follows, and anything over 100 becomes 100 with no word. A date cell is already skipped so that its stored number is not read as a count. But when it is the only content, the text ends up empty and reads as a normal 1. The planner stores only the int, so the dialog cannot tell a clean count from a guessed one.

I'll have render_repeat return the parsed count together with how it was read: Ok, Invalid (fell back to 1) or Capped (fell back to 100). The planner stores both on PlannedMarker. marker_result_text appends "，重复无效，按1" or "，重复超过100，按100", and marker_needs_attention shows such a marker in red. I keep the int-returning import_repeat wrapper so other callers are not disturbed. Rather than second-guessing the int afterwards, the parse itself reports the reason, because only it knows whether 100 was typed or capped.

There are some edge cases. If a date cell leaves the text empty, the result must be Invalid, not Ok. A date cell next to fixed text is judged by that text alone. Tests should pin that blanks and empty text give Ok 1 and that leading zeros and signs are handled. Decimals, dates, codes and "1 2" should be Invalid, and 123 or huge values Capped. A planner case should check that a lone date cell is Invalid and that the message is appended.